The text of the entry that picks no type is spelled out by hand in several places. The catalogues use "None", and the weapons' catalogue uses "none". The code that books a picked row and the code that builds the listing each compare a list's text against both spellings. If one spelling changes, or a family gets a different no-pick entry, the places can drift apart: a row might be booked or listed as though "None" were a real type. The catalogues and every check for "picks nothing" should share a single definition.

Right now each catalogue is built by passing a literal as its leading entry. Trucks, armour, specialist vehicles and infantry pass "None", and weapons pass "none". Then `pickAndNote` skips booking when the list text is "None" or "none". `listingOf` skips a row whose simplified text is empty, "None" or "none". So the same two strings live in at least three files, and nothing links the entry a list offers to the test that recognises it.

The need is to make that link explicit. I'll name the two spellings once in this header, next to the comment that already explains them. I'll also give one predicate that says whether an entry picks no type. The catalogues take their leading entry from those names, and both callers ask the predicate instead of comparing strings. I could have made the check family-specific, asking each `Section` what its own no-pick entry is. That would be tighter in theory. But both callers accept either spelling for any row today, and I don't want to change behaviour in a refactor. One predicate that accepts both keeps the current semantics exactly. Folding the two spellings into one would change what the weapons list shows, so that's out too.

There are a few edge cases. The predicate compares exactly, so case matters just as it does now: "NONE" still counts as a real type, same as before. `listingOf` keeps its own empty-text check ahead of the predicate, because an empty entry isn't the no-pick entry and I don't want the predicate to quietly absorb it. `pickAndNote` compares the raw `cells.text`, while `listingOf` compares the `simplified` text. That difference stays as it is. The predicate takes a `string_view`, so both callers can hand it their `std::string` without a copy. Making it `constexpr` lets it be used in static checks as well.

Other files must include this header to reach the predicate, and both callers need it. I should also grep for any other place that compares against "None" or "none", since the point is that no stray literal remains. The comment above the names still describes both spellings, so it can stay.

A test should pin down that every catalogue's first entry satisfies the predicate. That holds for the four "None" families and the weapons' "none". It should also check that no other catalogue entry does, so a real type can't be mistaken for "picks nothing". A behavioural test should confirm that a row set to the no-pick entry with a nonzero count is neither booked nor listed, for both a weapon row and a non-weapon row.